SNMP printer descriptions follow their own rule for control characters. An escape sequence shows up as stray '?' marks, and DEL does too. Other text that devices send drops such controls. Descriptions should follow that same rule so names read alike everywhere, while bytes above ASCII still show as '?'.

Today displayText goes byte by byte. It keeps 0x20 to 0x7E, turns tab, CR, LF and NUL into a blank, and makes everything else '?'. So ESC and DEL each show as '?', and a name like "RX\x1B[31mPOS" reads "RX?[31mPOS". USB and Bluetooth names go through the shared deviceText, which drops controls. The header comment still describes that as "other bytes made blanks or '?'". I want SNMP to use the same rule rather than keep a second copy of it.

A DisplayString is ASCII, so I first widen each byte. A byte at 0x80 or above becomes '?', because nobody can tell what character it stood for. A NUL becomes a blank so it still separates words. Then I pass the result through deviceText and trim the blanks at both ends as before. One edge case is a UTF-8 bidi override (E2 80 AE). It must show as three '?', not vanish, because the '?' mapping runs before deviceText can see it. The existing cases "A\0B\xC3\xA9" → "A B??" and tabs and line ends becoming blanks should still pass. The new test should pin down that ESC and DEL disappear while the brackets and the bidi bytes remain as visible text.